The schedule grid can only be driven with the mouse. With the grid focused, Tab simply leaves the widget, so a keyboard user has no way to reach a bar, select it, open it or delete it. Tab and Shift+Tab should walk the bars in time order, row after row, and hand focus to the neighbouring widget only past the last or before the first bar. Enter and Delete on the selected bar should ask the main window to edit or delete the appointment. The grid should also remember where the last left click fell, as a row and a moment, so that commands such as paste know where to put things.

At the moment keyPressEvent in the grid handles the arrow keys by moving the scroll bars and handles Escape by cancelling a bar drag. Everything else goes to QAbstractScrollArea. Tab never reaches keyPressEvent, because Qt's focus chain consumes it through focusNextPrevChild, so focus jumps straight out of the grid. Bars can be selected only by a mouse press, which sets currentRow_ and selectedBar_, or by a call to SetSelectedBar. mousePressEvent works out a Hit, but it throws away the moment under the pointer, so the window has no place to paste at.

The right hook for Tab is to override focusNextPrevChild rather than to catch Tab in keyPressEvent, because that is where Qt delivers it. When the grid has focus, I look for the next or previous bar. If there is one, I select it and return true. Otherwise I fall through to the base class so focus moves on normally, and the user is never trapped. A private NextBar(forward) does the search. It collects each row's bar numbers in time order through model_.ForEachBarIn over a very wide day range. I use a constant of 2^50 so every possible day falls inside it with room for the model's margin. I go through the model, not insertion order, because bar numbers follow the order bars were added, and a bar added first can start later than one added after it.

The edge cases need care. With a valid selected bar, I step inside its row, and at the row's end I continue to the next row that has any bars, skipping empty rows. With no selected bar but a current row, I start at that row's first or last bar. If that row is empty I continue into the following rows. With no current row at all, I start from 0 going forward or from RowCount()+1 going back, and walk rows while model_.IsRow(r) holds. When nothing is found I return {0, 0}, so the bar > 0 check sends focus onward. SelectByKey clears pendingSelection_, sets the current row and the selection, scrolls, repaints, and emits BarKeySelect so the window can update its state.

Scrolling gets its own public ScrollToBar, since the window may want it too. It makes the row visible with EnsureRowVisible. If the bar's left edge is outside the data rect, it calls ScrollToTime at the bar's start. If only the right end overflows, it scrolls by the smaller of the overflow and the bar's left margin, so the start never scrolls off.

Enter, Return and Delete act only when model_.Bar(selectedBar_) exists. Otherwise they go to the base class. Delete emits BarKeyDelete, and the other two emit BarKeyEdit. I don't delete in the grid itself: the main window owns the appointments and undo, so it should decide. For the click spot, NoteClick runs on every left press. It records a Spot with the row, day and minute through axis_.MomentAt(axis_.OffsetAtX(ContentX)), but only for a real row and only when x lies in the data area, not the title column. ClearAll must keep lastClick_ so that a rebuild of the same rows still points to the same place. I'll have to check that ClearAll leaves it alone. The header needs the signals, the Spot struct, the LastClick accessor and the override. The main window connects the three new signals, and probably also wires in cut, copy, paste and duplicate commands.

Tests should build a host with a line edit before and after the grid, and bars whose insertion order differs from their time order. They should check which bar Tab and Shift+Tab select from a given selection or current row, that CurrentRow follows, that BarKeySelect fires exactly once with that bar, and that focus passes to the neighbour with no signal at either end. A click test should check LastClick's row, day and approximate minute, and that the value survives ClearAll.